The layer edits accept values that a model file line cannot hold. Transparency takes any number, and a rename accepts any non-empty name. Setting an image on a layer that never had image axes stores axes of 0, which no image line can name. A model edited this way can be saved but not read back.

Layer edits should refuse exactly what the model reader refuses. Where possible they should report the reader's own message. An image put on a fresh layer should get usable default axes: u along x, v along y.

Today each layer setter checks its value locally or not at all, and the checks are uneven. `layer_set_transparency` only looks the layer up and stores whatever float it is given. `layer_rename` rejects only a null or empty new name. `layer_set_reflect_intensity` has its own 0-to-1 test. The two image-axis setters test `code < 1 || code > 6`. `replace_image` requires a non-empty file name and then passes `layer->image_u_axis` and `layer->image_v_axis` straight to `model_add_image`. For a layer that has never had axes set, those are 0.

The root cause is that the edit path and the reader each decide separately what counts as a valid value, and they have drifted apart. The clearest case is the image one. A new layer's axes are 0. An image set on such a layer carries those zeros into the model, and an image line can never hold them, so the result cannot round-trip. A transparency of 1.5, or a name the reader would split into several words, fails the same way.

I want one set of checks from a shared value-check header, used by the reader, by model building and by the command layer alike. In this file that means:
- transparency and reflect intensity both go through `value_unit_ok`
- the axis setters use `value_axis_ok`
- rename uses `value_token_ok`
- `replace_image` uses `value_image_file_ok`, which takes the slot, since what a valid file name is may probably differ by slot

For the axes, I could make new layers start at 1 and 2. However, the stored 0 is a real "not set" state, and other code may rely on it. So I leave the layer record alone and substitute defaults only where the image is added: `DEFAULT_U_AXIS` = 1 and `DEFAULT_V_AXIS` = 2, each applied only when the stored code fails `value_axis_ok`. If the user has set one axis but not the other, the set one is kept and only the unset one falls back.

There are a few edge cases:
- NaN transparency used to be stored silently. The unit check should reject it, as the old intensity test did with its negated range.
- A refused transparency must leave the previous value in place.
- In `replace_image`, the file check now runs before the cache load. A bad name is therefore refused without touching the disk, and an unreadable file still leaves the slot's image, name and reference untouched.
- `model_add_image` now runs the same file check itself, so the two agree.

Outside this file, `model_add_layer`, `model_add_uvee`, `model_set_normal` and related builders adopt the same checks. The reader exports its messages, such as `MOD_BAD_AXIS`, `MOD_BAD_TRANSPARENCY` and `MOD_BAD_IMAGE`, so the set layer command branches can pair each setter with its check and the reader's text. The command code then shows the same message a file line would produce. I still need to look at whether any other caller depends on transparency accepting out-of-range values.

Tests should pin down:
- transparency 1.5 and NaN are refused, and the old value is kept
- rename to an empty name or to a multi-word name fails, and the layer keeps its key
- axis codes 0 and 7 are refused, while 1 and 6 are accepted
- an image set on a fresh layer records axes 1 and 2
- setting the x axis to 3 and then an image records 3 and 2
- an unreadable file changes nothing
- a model edited through these setters is written out and read back without error